When a walk is stopped part way, the listing shows the rows it cut short as if they had been counted in full. Their sizes look final when they are really only what was counted before the stop. Such rows should be marked in the Attr column as "d?", and hovering over that cell should explain that the walk was stopped before the folder was counted in full and that the size shown is what was counted so far. Separately, the Share column must never show more than 100%, even when a scan file gives a row that is larger than its folder.

The listing model already marks rows that have unreadable folders below them, and those tests check that the texts stay unchanged. Rows now carry a `complete` flag, which the list command seems to fill from a stopped walker. The JSON and text output already print "d?" for such a row and count how many there are. The GUI model should do the same. Where a row is a folder and `complete` is false, the Attr text becomes "d?" and that cell gets a tool tip: "?: the walk was stopped before this was counted in full; its size is what was counted so far". Complete rows keep "d" and have no tool tip, so ToolTipRole must return an invalid QVariant for them and not an empty string.

I could have carried the note in a separate column or an icon. But the "?" suffix matches the command-line output, and a tool tip is the cheapest place to put the explanation. The size itself stays as counted; only the marking changes.

FormatShare needs a clamp. A scan file can describe a row larger than its folder total, and the share should then read "100.0%" and not something like "200.0%". The largest case to check is a size of 2^80 over a total of 1. The ratio has to be capped before formatting so it cannot overflow. A zero total still yields the empty string.

The tests should pin down several things. One is the "d?" versus "d" texts. Another is the exact tool tip wording, and that an invalid value comes back for complete rows. The last is the share cases for a size of 2000 over 1000 and for 2^80 over 1. While I am in that table I am also putting one case per line, so the new cases read cleanly.